The picture view's public interface carries accessors that hand out its whole-run model, its filtered and sorted model, and its grid widget. Nothing in the application needs them; they exist only so the tests can look inside. That makes the production class wider than it should be and ties its shape to the tests. I want those accessors gone from the view, while the picture-grid tests can still reach the same model, proxy and grid and check exactly what they check now: thumbnails, roles, filter results, order and the pixels drawn on tiles.

The grid tests reach into the view through three member calls. `view_.Model()` yields the model of every picture in the run. They call `WaitForThumbnails`, `rowCount`, `index` and `Item(row)` on it, and read roles such as `NameRole`, `FactsRole` and `EnlargedRole`. `view_.Shown()` yields the filtered, sorted model behind the grid. The tests walk its rows in `ShownNames` and use its `mapFromSource` to find where a source row sits on screen. `view_.Grid()` yields the `QListView` whose viewport they grab to count red or blue pixels on a tile. All three exist only for the tests.

The aim is to drop them from the view without weakening any assertion. One option is to make the test fixture a friend of the view. That still writes test names into a production header, which is the coupling I want to remove. Another is to call `findChild` inline at every use. That would scatter lookups and casts over dozens of lines and make the tests harder to read. I am going with three small test-side functions, `AllPictures(view)`, `ShownPictures(view)` and `PictureGrid(view)`. Each takes the view and returns the same typed pointer the member used to return, so every call site changes only in how it spells the reach-in. Other test files use the same calls, so the helpers belong somewhere they can all share. Where exactly they live still needs a look.

How the helpers find the objects matters. The view probably owns more than one model-like child, and perhaps more than one list view. A bare `findChild` by type alone could return the wrong one. They should look up by object name, or by a type that is unique under the view. They must also return the concrete types the tests rely on: `Item` and `WaitForThumbnails` on the picture model, `mapFromSource` on the proxy, and `visualRect` and `viewport` on the list view. If a lookup fails, the helper should fail loudly rather than hand back null and crash later in a grab. I need to confirm the model and proxy are parented to the view, or findable from it, before relying on this.

The call sites themselves are mechanical. In `ShownNames` the loop condition and body now each do a lookup per row. That is cheap for the handful of pictures in these tests, so I will leave it alone. The lambdas in the thumbnail-eviction test and the enlarged-mark test capture `this` and call through the helpers, and that works unchanged. The pixel checks still clear the current index before grabbing, so selection highlighting does not colour the tile.

The same cleanup reaches other tests. The choice tests use the helpers for the model and the grid. They stop asking the view whether it is trashing and instead wait on the delete button becoming enabled again, which is what a user sees. The main window tests stop reading a link's target and instead click it and record the opened URL. The refusal test stops comparing the current run and counts page requests to the local server instead. The performance test uses the helpers too. Once nothing calls the old accessors, the view can drop them, and they should not creep back.

For verification, every existing assertion should keep its meaning. That includes the same role values, the same filter counts, the `20000` ms thumbnail wait, and the pixel thresholds of more than `10` red and more than `20` blue. The thumbnail-eviction test still bounds kept thumbnails by `kKeptThumbnails` and checks the first tile comes back dark green once drawn. A useful extra pin is that `PictureGrid(view)->model()` is the very proxy `ShownPictures(view)` returns. That shows the helpers found the objects the grid actually draws from.